Table export and import in the admin tool only work against a SQLite database handle. The tables | export | import commands should also work when the counter's store is PostgreSQL. Validation, error messages and the all-or-nothing import should stay the same for both back-ends.

Today exportTable and importTable take a Db. They call describeTable and exportRows directly, and they open a SQLite Transaction and prepared statements for the import. They also recover the offending column from SQLite's constraint text with constraintColumn. None of that fits PostgreSQL. I want the CSV logic written once against the AdminStore interface, so the parsing and value checks are shared. The store does the describe, the row streaming, and beginImport. A refused row comes back as a RowFailure carrying its line, column and a duplicate flag, which I map back to the "FILE:LINE:FIELD: column NAME: reason" format. A failure with line 0 is about the connection, not a row, and its message is passed through as is.

I am keeping the Db overloads in the header as thin wrappers over sqliteAdminStore(db), because the benchmark still calls them. The commands switch to openForCommand returning a store. A test should check that the same CSV imports through both back-ends. It should also check that a duplicate-key row reports the right line and field, and that a failed import writes nothing.